Today a look-up ahead (PrefetchTranslation) finds a key's row in the index, but the GetTranslation of the same key that follows searches the index all over again. That work is done twice on every translated property. The finder should be able to go from the look-ahead to the real look-up. A hint must never give a wrong or stale answer: not for a different key, not for a key with no row, and not after the store has changed.

Right now PrefetchTranslation returns early when the index is not current. Otherwise it calls FindInIndex for the key and only touches the memory. GetTranslation then goes through FindStringRow and LookupRow, which calls FindInIndex a second time for the same key. My plan is to let the prefetch write into a small caller-owned hint. The hint holds the entry's position plus one, so that zero means none, and the index generation at that moment. LookupRow takes the hint only when its generation equals FRowIndex.Generation, its position is within Entries.size(), and HoldsKey confirms that the entry carries this GUID, component name and path. Otherwise it falls back to FindInIndex. I could cache a TIndexEntry pointer or just trust that the same key comes next. Both options risk a dangling or wrong answer, so I keep a position and check it again. The hint is a defaulted trailing parameter, so existing callers don't change. The prefetch clears the hint first, which means an early return or a miss leaves zero. After LookupRow, the usual Checked-stamp confirmation in FindStringRow still runs.

The test should cover four cases. First, the same key, which gives the hinted row. Second, a hint for another key being asked, where the HoldsKey check must reject it and the real row is found. Third, a key without a row, where the hint stays empty. Fourth, RemoveForm called between the prefetch and the look-up, where the answer must be no translation and empty text. I expect the store change there to lead to a rebuilt index or a bumped generation, but I still need to check that this actually happens.